The paged-list delegate carries its text-drawing flags in a Qt::Alignment even though they mix a text flag (Qt::TextSingleLine) with alignment flags. This is the wrong type and probably draws a warning or error from the compiler. The flags should have a fitting type, and the drawn cells must look exactly as they do today.

In TPagedLineDelegate::paint, each cell builds Align from Qt::TextSingleLine, Qt::AlignVCenter and either Qt::AlignRight or Qt::AlignLeft. It then hands Align to DrawWholeText, whose parameter is also typed Qt::Alignment. TextSingleLine is a Qt::TextFlag, not an alignment flag, so the variable holds something outside its type. Combining the two enum types this way is probably what the toolchain objects to. What is really wanted is the plain int that QPainter::drawText takes as its flags, which is probably where DrawWholeText ends up passing it. I will type both the local and the parameter as int instead of inventing a wrapper or dropping TextSingleLine, which would change how text is laid out.

I still need to check every other caller of DrawWholeText and every use of Align inside it. Anything that relies on QFlags members must still work on an int. For testing, the file should build cleanly. Rendering should not change: text stays on a single line and is vertically centred. The first column is right-aligned when FFirstRight is set, and every other column is left-aligned.